The setup window still shows placeholder pages for the Read Switch, Remove, Replace and three Parsing tabs. Those pages need real controls. The Home page has its own version of the character picker and of the number-field commit-on-focus-loss behaviour, and the new pages need the same two pieces. The Home page should use a single shared version of each so every tab behaves the same way.

Today CTab_Home builds its "Other" end-of-packet character picker as a plain QComboBox from MakeHomeCharList and listens to currentIndexChanged, which hands it an entry index. The gap-time and minimum-packet-size edits get a digits-only validator inline. The Home page also installs itself as an event filter and watches for FocusOut so it can run OnGapTimeLeft and OnMinSizeLeft. The real pages I am about to add need the same character list and the same numeric fields. Copying that per page would spread the event-filter boilerplate everywhere. So I'll move the picker to a shared CCharList, Plain kind, that emits CodeSelected with the character code rather than an index. OnOtherCharChanged will take a code. The number fields will go through MakeNumberField and WireNumberField, each with its commit rule and a follow-up action. That lets eventFilter and the two "left" handlers go.

The Disable All handler currently calls rules::ClearContinuousWhenOff directly. That rule now belongs to the read switch page, so I'll route it through a private ClearContinuousWhenOff on the Home page, with the Read Switch page's header included. This needs a careful look so it still touches the same parameter. Tests should check three things. Picking an "Other" character stores the code and not a list index. Leaving either number field by any route still commits and refreshes the modified indication. Disable All still clears continuous mode when the switch is off.